The status pane gets slow when text keeps arriving. Each appended line does more work than it should. Trimming old paragraphs off the front is expensive, and the pane keeps checking which way its text runs. The pane should stay cheap to update as output streams in, because it is refreshed constantly while the program runs.

Today append_to_pane inserts the text at the end. When pane_over says the block count is over keep, it trims by moving the cursor to Start and then stepping NextBlock with KeepAnchor, blockCount() minus keep times. Each of those block moves makes the document lay out the line it passes, so a large trim costs layout for every discarded paragraph. I can select the same range by position instead. I anchor at 0 and set the position to findBlockByNumber(first_kept).position(). That ends the selection at the start of the first block I keep, which matches where the NextBlock steps land, so the same text is removed without laying anything out. The trim branch only runs when pane_over is true, so first_kept should be a valid block. Keep 0 still never trims.

The other cost is direction detection. With the default text option, each paragraph is scanned to decide its direction. The pane only holds left-to-right output, so I set Qt::LeftToRight on the document's default text option. I put that in the existing setup function, next to the opaque scroll-bar mark, and rename it set_up_pane because it now does more than the scroll bar. I update its declaration, comment and the call in frmain::status_setting. A test should check that after appending past keep, exactly keep blocks remain and the first one is the expected oldest kept line.